The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Some lines run past the column limit while others are wrapped early. A few places use hand alignment or blank-line habits that the formatter would undo. Anyone who runs the project's clang-format setup on a file they touch gets unrelated whitespace churn, which buries the real edit in review. The whole tree should match the configured style in one pass, so that formatting a file becomes a no-op. No behaviour may change.

The SQLite-backed hive store shows the problem clearly. Both `ErrorFromErrno` and `ErrorFromSqlite` indent their `case` labels one level inside the `switch`. `Transaction::KeyExists` is a one-line function body long enough to exceed the column limit. The `SELECT ... LIMIT 1 OFFSET ?` prepares in `ChildAt` and `ValueAt` also run long. The `KeySummary` initializer is padded by hand into columns. The drain loop in `DeleteValue` spreads an empty `while (s.Step())` body over two lines. The continuation backslash on the first line of `KILN_SQLITE_LOAD` sits five columns off, and the argument continuation in both `open_v2` calls sits one column off, from where the formatter puts them. None of this is wrong, but all of it differs from what the formatter produces.

The same drift appears in the other sources: the registry tool's error and type-name switches, the message formatter's `Expand` and `Win32ErrorFromErrno`, and the profile code built on `CWinApp`. So I want one tree-wide formatting pass rather than fixing files as people happen to touch them. A piecemeal fix would keep mixing whitespace noise into unrelated reviews for months.

I run the formatter over every file and keep its output, except in one place. The `KILN_SQLITE_FUNCTIONS` X-macro list is laid out by hand as a few rows of `X(name)` entries. A formatter tends to treat that as one long expression and reflow it into something much harder to scan or extend. I wrap just that `#define` in `// clang-format off` and `// clang-format on`, placed inside the `Sqlite` struct around only that macro. The `KILN_SQLITE_MEMBER` definition after it stays formatted normally.

I also reviewed what the formatter does elsewhere, to confirm it never touches meaning:
- The SQL string literals are moved onto their own continuation line, never split, so the statement text stays byte-for-byte the same.
- The comment on the `default:` branch in the argument-taking switch stays attached to its line.
- The `KILN_SQLITE_LOAD` definition only has the backslash on its first line realigned, and it still ends its line, so the macro expands the same.
- Collapsing `while (s.Step()) {}` keeps the loop that drains the `RETURNING` rows.
- The blank line removed before the `Statement` class is plain whitespace.

Everything else is indentation, wrapping and joining. In the other files, some short bodies such as `Show` and a single-statement `for` are joined onto one line because they now fit. Some `case` bodies collapse onto their label.

Because the change is purely whitespace, the main check is that the code builds cleanly on every target as before, and the existing tests pass unchanged. A reviewer can diff with whitespace ignored to confirm nothing but layout moved. That view should show the two guard comments alongside the rewrapped, joined and removed lines. The useful thing to pin down going forward is that running the formatter over the tree produces no changes. A CI step or pre-commit check doing exactly that would stop the drift from coming back. Whether to add one still needs a look at the build setup. At minimum, rerunning the formatter locally after this pass must be a no-op, including inside the guarded macro.